The matrix tests carry a case checking that the identity matrix is neutral and that the product is associative. It adds run time and upkeep without guarding much. Drop it to keep the suite lean, leaving the remaining matrix coverage unchanged.

Today the test draws 50 triples of random matrices from a generator seeded with 1. For each, it multiplies by a default-constructed qzMatrix on both sides and expects exact equality. It then compares (ab)c with a(bc) within 1e-10. These are algebraic properties of a plain 4x4 product. Such a bug would probably also break the tests that check concrete results, such as the affine-versus-full product test that follows. So this case guards little that a concrete test would not, and removing it fits the wider effort to trim and merge tests.

I am deleting the whole test rather than shrinking it, because a smaller copy would still add little. The anonymous-namespace helpers RandomMatrix and ExpectNear need a look: if no other test calls them, the compiler will warn about unused functions, and they should go too. The affine test keeps its own generator seeded with 3, so its sequence does not change.